Writing a PNG spends a noticeable share of its time in zlib's Adler-32 checksum, which zlib computes a byte at a time as it compresses the image rows. The comments put this at about a twentieth of a chart's encoding time. Encoding should get faster by cutting that cost. The compressed output must stay exactly the same, byte for byte, for the same image, because identical bytes for an identical image are part of the writer's contract. Rows should also reach the compressor in larger pieces, so that fewer zlib calls are made per image.

Today DeflateToIdat opens its stream with deflateInit2 at window bits 15, so zlib writes the two-byte zlib header itself and the Adler-32 trailer as well. Filtered rows are gathered in a 16 KB std::array held in the object, which lives on the caller's stack. When the array fills, it goes to zlib with Z_NO_FLUSH. Finish flushes whatever remains and then calls Z_FINISH with no input. zlib's checksum runs over every byte it is given, and its Adler-32 is scalar, so it is a fixed cost that grows with the image.

zlib has no setting that keeps the zlib wrapper but skips the checksum. I therefore plan to ask for a bare deflate stream with window bits -15 and write the wrapper myself. The header for a 32 KB window at the default level, with no dictionary, is 0x78 0x9C: the check bits make the pair a multiple of 31. The trailer is the Adler-32 of all the input, high byte first. The compressed body does not depend on the wrapper, so the bytes come out the same as before. I'll compute the checksum in Run, before the data goes to zlib, so that rows passed in place and gathered pieces are both covered. I considered calling zlib's own adler32 on the side, but that keeps the slow loop, so there is no point.

The new detail::Adler32 works on blocks of at most 5552 bytes, zlib's NMAX, which is a multiple of 16, and reduces s1 and s2 modulo 65521 after each block. With SSE2 it takes 16 bytes per step. _mm_sad_epu8 gives the byte sums. A running total of the sum at the start of each step, multiplied by 16, plus the bytes weighted 16 down to 1 through _mm_madd_epi16, gives the growth of s2. The block length times the starting s1 is added too. The lanes are 32-bit. Within one block the totals stay far below that limit, and s1 and s2 themselves are 64-bit, so nothing overflows. Any tail shorter than 16 bytes runs through the scalar loop. A zero size leaves the value unchanged, which matters because Finish can pass zero bytes.

To make fewer calls, I'll raise the piece size to 64 KB. That is too large for the stack, so the buffer moves into ThreadDeflateState next to the stream. A writer nested on the same thread already gets its own z_stream, and it will also get its own vector. I'll resize the thread's buffer before Acquire, so that if the allocation throws, no stream is left marked in use without a destructor to release it. Finish now hands the last gathered rows to zlib together with Z_FINISH instead of making a separate call. AddRow compares against kPieceBytes, because the vector's size is no longer the limit, and it copies with memcpy. The header declaration gains Adler32 next to Crc32, and <cstring> and <emmintrin.h> need to be included.

Any other caller that relies on zlib adding the wrapper probably needs a check. Whatever reads these streams back, if the project has such a reader, should be tried against the new output.

Tests should check that Adler32 matches zlib's adler32 for empty input, for sizes below 16, for exact multiples of 16, for sizes just across 5552, and for long runs of 0xFF bytes where overflow would show up. They should check that splitting the input at arbitrary points gives the same result as one call, and compare the SSE2 and scalar builds if possible. For the writer, the encoded PNG files should be byte-identical to the previous output. That includes images with rows longer than 64 KB, a writer nested inside another writer on the same thread, and an empty final piece.